The login items, history, cloud, duplicates and explorer screens look up some of their strings under a bare view name such as "LoginItemsView" or "HistoryView". The view classes themselves live in the tolvex namespace, so their other strings are probably filed under the namespaced name. Each screen's text is therefore split across two contexts, and some of it may stay in English even when a translation exists. Translators also get no hint whether "Remove" or "Restore" is a verb, a badge or a column header. Every string on a screen should share one context and carry a short note for translators.

The free functions here, badgeText, launchItemControlTitle, launchItemRemovalOutcome, launchItemRemovalDetail and launchItemScopeTitle, all call QCoreApplication::translate with the literal context "LoginItemsView". The view class sits in namespace tolvex. If its own strings go through tr(), Qt files them under the fully qualified class name, and lupdate does the same. So the badges, button titles and outcome lines probably end up in a context that nothing else on the screen uses. A translator has to fill in two groups for one screen, and a string placed in the "right" one may never be found at runtime. The same pattern shows up in the history column titles and restoreTitle, in the cloud badge, tooltip and expand/collapse text, in the duplicates chips and accessible name, and in the explorer's unreadable-folder help.

The fix is to use "tolvex::LoginItemsView", "tolvex::HistoryView", "tolvex::CloudView", "tolvex::DuplicatesView" and "tolvex::ExplorerView" everywhere. The marker macros such as QT_TRANSLATE_NOOP in the history column table, and the coreText calls for cloud folder titles, must change together with their matching translate calls. Otherwise extraction and lookup disagree again. I could instead build the context string from the metaObject at runtime, but that needs an instance or static metaobject access in these free helpers, and lupdate cannot read it. Literal strings keep extraction working. While I touch each string, I add a //: comment saying whether it is a badge, a verb button, a short column header, or an accessible action, and what %1 stands for in "Details: %1". Short words like "Remove", "Item" and "Expand" are ambiguous without that.

The removal failure path needs care. Today it translates the raw failure text under the old context, compares the result with the source, and falls back to reasonText when nothing changed. An empty failure goes straight to kCouldNotRemoveMessage. That comparison only works if the failure text happens to be a key in the view's context. It seems cleaner to hand everything to reasonText, with an empty failure replaced by kCouldNotRemoveMessage. It still needs a look that reasonText translates kCouldNotRemoveMessage and the known failure reasons in whatever context their catalogue uses. The rule in the comment must hold: an empty failure never yields the success line. The success branch keeps choosing kLaunchItemRemovedFormat or kLaunchItemStoppedFormat based on outcome.trashed.

Other things may still need attention. The .ts files probably have entries under the old bare contexts that have to be moved or re-extracted. Wherever kLaunchItemRemovedFormat, kLaunchItemStoppedFormat and the scope titles are marked for extraction, those markers need the new context too. Any tests that install a translator keyed on the old names will need updating.

A test should install a translator with entries under "tolvex::LoginItemsView" and check that badgeText, launchItemControlTitle and launchItemScopeTitle return the translated text. A history header test should do the same through headerData. For removal outcomes, the test should check that an empty failure gives the general could-not-remove line, that a known reason gives its reason text, and that a removal with no failure gives the removed or stopped line with the display name filled in.